When an answer cell is reused or given another answer while a like is still on its way, the request is cancelled and the like is lost. The like should still complete and count for its answer, and each answer should still get only one like at a time.

Today `AnswerTableCell` guards likes with a plain `voting_` bool. `setAnswerFrameM` calls `prepareForReuse` whenever the frame changes, and that cancels every pending request and clears the flag. So scrolling a cell onto another answer throws away a like the user already made, and `toggleVote` never runs on the answer. I will drop the cancel-on-reuse override. Instead, `voting_` will hold the `AnswerModelPtr` of the answer whose like is pending. A click is refused only when the answer the cell shows now is that same pending answer. The success and error callbacks clear `voting_` only if it still holds their own answer.

On success the captured answer is still toggled, so the model keeps the result. `showVote` is called only if the cell still shows that answer, so the new content is not repainted with stale state. The test holds the server's replies and taps the vote button on the same cell twice. After waiting, it checks that exactly one more likejk request was sent, then releases the replies.